Several parts of the program each decide on their own which rows have values calculated from the file, and when two rows' values count as equal, and they disagree. The command-line status rate and the printed list count only OKAY and FLAGGED rows as calculated, while the pairing of identical neighbours also counts MARKER and DELETED rows. Pairing also judges equality through the sort comparator rather than by the values themselves. I want one shared answer to both questions, used everywhere, so the status figure, the export and pairing all treat the same rows alike.

Today the header compares values only inside HeldValuesEqual, which checks each of size, CRC16, CRC32, xsum and MD5 against the stored row's held bits. The pairing code keeps a private ValuesCalculated (OKAY, FLAGGED, MARKER, DELETED) and a FiveValuesTie that loops over columns kColumnSize to kColumnMd5 and calls CompareEntries. So "equal" there means whatever the sort code says, which is why that file includes the sorting header. Meanwhile CliHost::ShowStatus adds row.size only for OKAY or FLAGGED rows, and PrintRows sets calculated the same narrow way. A finished MARKER or DELETED row therefore drops out of the byte count, is skipped when printing, and makes `complete` false. That last effect is probably the visible bug.

I plan one function in the header that returns, as bits in the same layout as FileEntry::held, which of the five values of two rows are equal. Both questions follow from it. FiveValuesEqual is all bits set, that is kHeldAll. HeldValuesEqual masks the result with stored.held and asks that every held bit survive. Using the held bits as the answer's shape keeps the list of five values and their equality rules (DigestsEqual for MD5) in a single place. Using the sort comparator instead ties pairing to sort semantics it does not need.

ValuesCalculated moves into the header as constexpr with the pairing file's four statuses, and ValuesShown becomes RECHECK or ValuesCalculated. That keeps its status set unchanged. The pairing file loses its local helpers and the sorting include and calls FiveValuesEqual. ShowStatus and PrintRows call ValuesCalculated. For the printed list this widens what counts as calculated, so MARKER and DELETED rows can now print and no longer clear `complete`. The duplicates filter still keeps only FLAGGED rows. RECHECK stays out of ValuesCalculated on purpose: its values may be stale or imported.

A test should change each of the five values in turn on a copy of one row. It checks that the equality bits lose exactly that value's bit and that FiveValuesEqual fails. It also checks that HeldValuesEqual fails when the stored row holds only that bit and passes when it holds everything else. Two values need care: a negative size and a difference in the last MD5 byte, so a partial digest comparison would be caught.